Several test suites carry generic names such as DictionaryTest, WordParserTest, frmMainTest and SpellTest. When tests from different parts of the project are listed, filtered or reported together, these names do not say which component they cover, and they can collide with other suites. Each suite name should identify its component so that runs and filters stay clear.

In this file, the tests for the Hunspell-backed Dictionary are grouped under DictionaryTest: checking and suggesting from the tiny pair, the missing-pair error, and the English system dictionary read through defaultBasePath with TARNWELL_SPELL_DICTIONARY unset. The parser cases sit under WordParserTest. Both names are broad. GoogleTest registers suites by name alone, so C++ namespaces do not separate them. A second DictionaryTest elsewhere would merge with this one in listings. If one file used that name with TEST and another with TEST_F, registration would probably fail. I am giving the suites qualified names, HunspellDictionaryTest and SpellWordParserTest. At the same time I am renaming frmMainTest to QuarrowDialogTest and the SpellTest fixture to DwexSpellTest, which sits beside the existing DWEXSpellCheckTest suite. That keeps the naming consistent across the project.

Only the suite identifiers change. The test names, bodies and assertions stay the same, so behaviour is untouched. What still needs a look is anything that refers to the old names as text: a --gtest_filter in scripts or CI, exclusion lists, or CMake test properties keyed on discovered test names. Those would silently stop matching. No new test is needed. The check is that the full test listing shows each suite name once, under its new component-specific name, and that the same number of tests still run and pass.